Decoding UTF-8 that is mostly ASCII with occasional accented letters or emoji is slower than it should be. Once a 16-byte block holds any non-ASCII byte, the whole block is decoded one byte at a time, including the plain ASCII before and after that byte. Only the non-ASCII stretch should take the slow route, and the output must stay exactly the same.

In decodeUtf8Span, the fast loop widens kAsciiBlock bytes at a time only while isAsciiBlock holds. When a block fails that check, stop is set to one block ahead of p (or to end, if no more than a block remains), and everything up to stop goes through the scalar path. The leading ASCII and any ASCII after the last high byte are therefore handled unit by unit. I plan to add a nonAsciiMask helper, with an SSE2 movemask version and a plain loop as fallback, so that one load shows where the high bytes are. I widen the block unconditionally, advance past the trailing-zero count of ASCII bytes, and set stop just after the highest set bit (32 minus the leading-zero count of the mask as a quint32). The scalar loop then overwrites whatever the widening wrote past that point. This only works if the decoder never writes more units than it reads bytes, so out never gets ahead of p and the 16-unit store always has room. I need to confirm that output buffers are sized to at least the input length.

The scalar loop may still run past stop when a sequence crosses it. The old stop could also land inside a sequence, so this is probably not new behaviour, but I still want to check it. A tail shorter than a block keeps stop at end. A test should place multibyte sequences, and separately broken or truncated ones, after ASCII runs of every length up to two blocks. That way every start and end position inside a block is exercised.